A command-line repair today stops after a single pass. Its own removals can leave new problems behind, such as registrations that now point at keys it deleted, and these stay until the user scans again. The repair should look again, limited to what it just touched, and keep fixing those leftovers in further passes. Each pass should get its own backup set. The follow-up scans should not be counted in the statistics as scans the user ran.

Right now CCliScan::Scan starts m_scan, waits for the worker and always calls RecordScanDone. Repair runs StartRepair once, waits, and returns. For repeated passes I need a FollowUp step. It builds a follow-up scan through CreateFollowUpScan, passing the current thread, a log batch named "Follow-up Scan" without a parent batch, and kNotifyThread. It then points m_scan at the result, clears m_scanned, resets m_currentCategory to -1 and reuses Scan(). If creation fails, FollowUp returns false. Reusing Scan() means it must not record a follow-up as a scan of its own. CNewRegScan now has IsFollowUp(), and its RunScan already skips RecordScanStart in that case, so I guard RecordScanDone the same way.

Backups are named by the second. Two passes inside one second would therefore share a name and mix their backup sets. After a repair finishes, I keep m_scan->Backup().Name() in m_lastBackup. Before the next repair starts, I sleep in 50 ms steps while BackupNameForTime(LocalNow()) still equals that name. While m_lastBackup is empty, the first pass does not wait. I record the name only when m_repairDone is set. The caller that loops passes, bounded by kMaxRepairPasses in the output code, still needs a check.

Tests should pin down three things: consecutive passes get distinct backup names, follow-up scans leave the scan statistics unchanged, and a failed follow-up creation returns false without disturbing the previous scan.